Recorded games cannot be replayed faithfully when a joystick is involved. Reads hit the real device, so the input a frame sees can differ from what was recorded, and whether a device opens is not captured. Recordings need deterministic joystick input and open outcomes, and playback must work with no device attached.

Today the joystick layer only talks to SDL. Plat_JoyRead updates and reads the device each time it is called, and Plat_JoyOpen and Plat_JoyAcquire return whatever OpenFirst finds. A recording can therefore see more than one joystick state within a single frame, and a replay depends on the hardware. I want three modes. Live stays as it is. In frozen mode the device is real, but Plat_JoyRead returns a per-frame snapshot that the recorder sets after one real read. In replay mode no device is touched at all. Keeping this in the platform layer, rather than wrapping every caller, means the game code stays unchanged.

Open and acquire outcomes go into a small ring of 16 entries. When it is full, new outcomes are dropped, so the recorder has to drain it every frame. In replay mode, IsOpen must report what the tape says, ServiceUp true and OpenFailures zero, not the hardware. An empty queue should give false. Setting a mode resets the queue. Tests should check that a replayed run reproduces the state hashes, and that a frozen read is stable within a frame.